Finishing or abandoning a sheet save is written out twice, once per platform, and the two copies differ only in a few system calls. Any fix to the flush, close, rename or cleanup order has to be made twice, and the copies can drift apart. I want that sequence to exist once, with each platform supplying only what really differs. Separately, on POSIX, when a replaced sheet's owner cannot be kept, the new file still gets the old set-user/set-group-ID bits while now belonging to whoever saved it. Set-id bits should carry over only when ownership does.

Today each platform file defines the `SheetFile` destructor, `commit_sheet` and `discard_sheet`. `commit_sheet` takes the stream and syncs and closes it even after an earlier step fails: it flushes, checks `ferror`, syncs to disk, closes, and then renames over the target only if all of those succeeded. On failure it calls `discard_sheet`, which closes any open stream and deletes the temp file. The Windows copy also clears the hidden attribute before `MoveFileExA`. Apart from `fsync` versus `FlushFileBuffers`, `rename` versus the attribute clear plus move, and `unlink` versus `DeleteFileA`, the two copies are the same.

I'll reduce each platform to two primitives behind a new internal header. `sync_to_disk` takes the stream and returns 0 or -1. `move_into_place` takes the sheet. On Windows it returns -1 if clearing the hidden attribute fails, so the shared commit still sends that case to discard. The destructor, commit and discard then live once in shared code. Temp-file deletion is probably done there with `std::remove`, but I still need to check that it behaves like `unlink` and `DeleteFileA` for these paths. The alternative, one file full of `#ifdef`s, keeps the duplication in a less obvious form. The shared version must keep the current order: close even after a failed sync, and clear `temp_path` only after a successful move.

For permissions, `begin_sheet` currently ignores the result of `fchown` and always applies `st_mode & 07777` to a replaced sheet. I'll apply the full mode only when `fchown` succeeds. When it fails, the file gets `st_mode & 0777`. A new sheet still gets `creation_mode()`.

Tests should check three things. A failing commit leaves no temp file, and neither does a destroyed, uncommitted sheet. A replaced file keeps its permission bits. When the saver is not the owner, set-id bits are dropped; when ownership can be kept, they stay. On Windows, a committed sheet must not be left hidden.